The accelerometer wizard's full run is tested twice over. One main-window test drives all eight presses and checks the captions. A second, in this file, drives the same eight presses only to check that the last page has no step in its title and hides Cancel. These duplicate tests double the slow runs and drift apart when the wizard changes. I want one test to cover the whole run, including the last page's plain title and lone "Закрыть" button, so the suite has no duplicate and loses no check.

This file has TheAccelerometerWizardsLastPageOnlyCloses. It opens the window, attaches the simulator with AccelDelay 10, and clicks TuneAccelerometer. A QTimer then presses the wizard's RunButton whenever it is enabled. When Stage() is atsFinish, the timer records the window title and whether CancelButton is visible. The test waits for at least eight presses and no modal widget, then checks the orientations 1 through 6, the title "Настройка акселерометра", and that Cancel was hidden. TheAccelerometerWizardRunsItsEightPresses does the same drive and already checks the orientations and the last caption. The last-page test adds only the Cancel check.

I don't want to keep both with a shared helper. The cleaner fix is to fold the Cancel check into the eight-press test. That test collects every caption, so Captions.back() is the finish page's title. It takes the "no step to name, no comma" message. I add an optional<bool> that is set when Stage() is atsFinish. Then I assert has_value() before EXPECT_FALSE, so the test fails plainly if the finish page never came up. That file then needs <optional>. Here I delete the test, along with the AccelTune.h include that only it used. The header comment still lists "the accelerometer wizard's last page", so I should look at that line too.

One edge case: the finish stage is also the one whose press closes the wizard. Recording just before the click keeps the check on the page as the user sees it. The merged test then pins down the first caption, the plain last caption, the hidden Cancel, the six orientations, and that no message boxes appeared.